The IDE check tool runs a separate pattern search over a module's executable code for every pattern form of every queued plan. The same module is scanned again and again, and checking many plans is slow. Each module should be scanned once for all of the plans' patterns. Every search must still return exactly the result it returns today.

Today FindMethodPtr resolves ShortModuleSize to WholeModuleSize and computes its limit end inline. It then prepares the pattern and walks the executable regions of the allocation that holds the start. The check tool's plans each call it, so a module with many plans is walked many times. I want a batch entry point that takes one start and many requests and walks once. It indexes prepared patterns by anchor byte, covers the furthest limit end, and records each request's first match. I factor out LimitEnd so both paths compute the bound the same way.

Changing every plan to call the batch entry point is more intrusive. I will instead let FindMethodPtr consult an installed answer table keyed on start, pattern and maxSize, which leaves the plans untouched. The check tool builds and installs the table for the duration of the check, and CheckIde gains a flag to turn this on.

The test has to pin down agreement with FindMethodPtr for every request. The cases are:
- the first of two matches wins;
- non-executable pages are skipped;
- a match that straddles regions;
- exact limit boundaries;
- leading wildcards;
- too-short patterns;
- a prefix at the committed end.

It also has to show that a different start still scans, and that clearing the table restores scanning.